The back button on the full-screen web view shows its navigation-bar back icon at whatever default size the button picks, so it can look wrong next to the rest of the chrome. It should show the icon at a fixed 22×22 size. The controller also keeps a saved button position that nothing needs, and that should go.

Right now backBtn() builds the button lazily. It sets its object name, accessible name and the navigationBarBack icon, then the focus policy, cursor and style sheet, but it never gives an icon size. That means the icon is drawn at the default size, which probably does not match the design. The fix is to set the icon size to 22×22 right after setIcon, inside the same lazy setup, so every way of reaching the button gets it. I prefer this to styling the size in the style sheet because setIconSize is the direct, typed way to do it. The padding in the style sheet probably still needs a look so the larger icon is not clipped.

placeBackButton stores topLeft in m_backBtnOrigin and then moves the button to the rounded coordinates. I expect nothing reads that member, so I'll drop both the assignment and the declaration in the header. Before doing that I need to grep the whole project to confirm there are no readers, for example in the panning code. A test should check that backBtn()->iconSize() is 22×22, and that placeBackButton still moves the button to the rounded position it is given.